Several wire record structs carry placeholder field names such as text1, text2, number1, numbers, ch, g and second. They say nothing about what the server sends or what the client sends. This is worst in the server hello. The statistics view there reaches into its 45-character text block at bare offsets 24 and 32 to find the handler and the capabilities. Readers have to work out each field from the parse offsets. The fields should get names that match their meaning, and fields the client never uses should be marked as unused. The wire layout and the behaviour must not change.

The hello record WireHHI is parsed from fixed positions. Eight characters at 3 go into text1 and four at 11 go into text2. A three-digit number at 15 goes into number1, 44 characters at 18 into texts, and a number at 62 into number2. Six four-digit counters start at 65 and go into numbers. A tail at 89 goes into text, but only when position 89 is a digit. The statistics view shows text1 as the host, text2 as the port and number1 as the loading figure. It shows the first three counters as RPM values. It pulls the handler and the capabilities out of texts at 24 and 32, which means anyone reading it has to count through '5', 7 and 16 by hand. Several other records have the same problem. The DQRN notice has a lone `ch`. The BOD download header has `second`. DQRF ends in number1 and number2. The RQRR and RQRE requests call the language character `ch`, and RQRR calls the literal 'G' `g`.

I want to fix this by renaming fields and adding comments, and nothing else. The field order, the types and the array sizes stay the same. The hello record is copied as raw bytes into the app's stats buffer, and both the codec and the formatter depend on these sizes. For the handler and the capabilities I could have split the 45-character block into separate arrays. That would change how the whole block is copied at offset 18, and the test helper fills the block as one run of spaces. So I keep the block and put named offset and length constants on the struct itself: the handler at 24 for 8 characters, the capabilities at 32 for 12. The view and the tests can then use those constants. Fields I can't explain, such as `second` in BOD and the number after the hello texts, get names and comments that say they are not used. I avoid guessing at a meaning for them.

Every reader and writer has to move to the new names at the same time: the codec's parse and format paths, the session request builders, the statistics view, and the test fixtures. The existing tests should keep checking the same values under the new names. That covers the trailer being kept only after a digit, the loading figure, the spare number and the last RPM counter, and the two optional DQRF numbers. Those checks show the layout really stayed the same.